Automatic kerning is slow on large fonts. A LATIN-1 font compares all 65,536 ordered glyph pairs. Today each pair is measured on its own, and every glyph image is first scanned pixel by pixel to find where its ink starts and ends. On big fonts this makes generating a font noticeably slow.

I want the same kerning table produced much faster. Every stored value must stay exactly what it is today. The sanity-check warning for kerning too large for a signed byte must still appear for the same pairs, and in the same order.

Right now `QVI_ApplyAutomaticKerning` builds one `LineProfiles` for the measured glyphs. For each right glyph b it calls `line.Pair(a, b, &exact)` for every left glyph a, and falls back to `MeasurePairInFull` when the answer is not exact. It then warns when the value exceeds `kLargestQuietKerning` and stores it clamped. `Pair` already works sixteen rows at a time, but it is still one call per pair with that pair's overhead. Before any of that, `Measure` walks each image row one pixel at a time through the `ink` table, from the left and again from the right.

The main speedup is to flip the inner dimension. I will keep the right profiles of all glyphs laid out row by row across the glyphs, with a glyph per byte lane. One pass over b's safe-zone rows can then compare b's left profile, repeated across lanes, with sixteen left glyphs at once. Taking the sums inverted, as ~r − l in saturating bytes, lets a plain max find the least sum. It also lets rows outside a pair drop out as zero under a mask. A pair's rows run from the higher top for as many rows as the taller glyph has. Per block, the rows that every lane's pair covers need no mask, so only the edges pay for the compare. The kerning size is the least sum capped by the narrower width less one. I considered simply vectorising `Pair` further, but the per-pair cost would remain, and here one pass serves sixteen pairs.

Bytes set the limits. Line rows, tops and heights go into bytes, so a line taller than a fixed row count is not batched and stays on the per-pair path. Widths and heights saturate at `kNone`, which changes no answer below `kWide`. Any lane whose least sum reaches `kWide` goes through the old route: `Pair`, then `MeasurePairInFull` if the result is not exact. That covers a saturated sum and also a pair with no rows in common, whose largest stays zero and so reads as `kNone`. Padding lanes in the last block get height `kNone` and top 0, so they never narrow the shared middle rows, and their results are ignored. The `least` buffer starts at `kNone` for every lane, so an unbatched line falls back everywhere without a separate branch.

The common case, batched and quiet, stores −size directly. Everything else goes to a separate noinline helper that keeps the warning text and clamping unchanged. Lanes follow `measured` order, so the warnings keep their order. `line` can no longer be const, because the batched pass writes its scratch copy of b's left profile.

For `Measure` I will test four pixels at a time against an alpha threshold. This relies on the `ink` table being monotone in alpha. It probably is, since it comes from alpha / 255 against the threshold, but I still need to check how it is built. When no alpha is ink, the threshold becomes 255 and nothing matches. A row's leftover pixels, when the width is not a multiple of four, still go through the table.

Tests should check that every stored kerning matches the per-pair answer across many cases. These include glyphs with different tops and heights, glyph counts that are not a multiple of sixteen, a line above the batching row limit, widths over 255, pairs with no common rows, and large kerning that should warn and clamp. The ink scan needs its own checks: widths not divisible by four, rows without ink, and thresholds at the extremes.